Building a graph for a capture of millions of packets takes a lot of memory, and most of it goes to the points of each series. Every point stores its time, its record, a low and a high. Yet most series (ACK lines, rates, delays) hold single values, where the low is always the high, so one double per point is wasted. I want such series to take noticeably less memory per point, with no change to what any graph shows. Points must read back exactly as they were added, including the sign of a zero.

Today a series keeps its points as a std::vector<graph_point>. Each element carries a float time, an int32_t record, a double lo and a double hi, which is 24 bytes a point. Everything in the column code takes that vector. pyramid_build, range_extremes, reduce_columns_literal, reduce_columns and points_in_view all index pts[i] and read .t, .lo and .hi. The series builder reserves room and compares the newest time against s.pts[n - 1].t. For a series of single values the low is a copy of the high. Across millions of points that copy is a third of the points' memory. The binary search over time also drags whole 24-byte records through the cache when it only needs the times.

I'll store the points by field instead. There will be separate vectors for times, records and highs, plus a vector of lows that stays empty as long as every low equals its high. That takes a single-value series to 16 bytes a point. I'm choosing this over a flag per series or a second point type because the builder doesn't know in advance whether a series will turn into bars, and the test cases include series that switch late. The first point whose low differs triggers a one-time backfill. The lows vector takes the highs' capacity, copies the existing highs as the earlier lows, and from then on gets a push on every point. Because points are only appended, the switch happens at most once.

The comparison deciding "low is its high" has to be bitwise, done with memcmp on the doubles. A plain == would treat -0.0 and 0.0 as equal and drop the sign of a negative-zero low. The task says the sign must survive. NaN compared with == would also misbehave, and bitwise comparison avoids that too. Reads return a graph_point by value, with lo falling back to hi while the lows are absent. There are accessors t(i), lo(i) and hi(i) so that hot loops in the pyramid and range code don't build whole points. times() exposes the time column for searching.

Many callers probably iterate or use standard algorithms over the points. So the class needs begin() and end() with a random-access const iterator that yields values. Because that iterator can't hand out a real pointer, operator-> returns a small proxy holding the point. Any caller that bound `const graph_point &` to pts[i] still works, since the reference binds to a temporary, but point_cell should take a copy explicitly. I also need size, empty, reserve, push_back, clear and swap. A constructor from a vector of points will serve tests and small series. The column functions change their parameter type, and the series builder switches to pts.t(n - 1). Other users of pts probably need a look for anything that relied on it being a std::vector, such as data(), resizing or assignment.

One thing to watch is reserve. It covers only times, records and highs, so a series that never gets bars never commits memory for lows. When lows do appear, they reserve to the highs' capacity so later growth doesn't reallocate.

The test should build series in three shapes: all single values, bars from the start, and bars beginning at a random point. Lows should sometimes be -0.0 and highs sometimes 0.0. It should check that iteration gives back each added point exactly, comparing signbit as well as value, and that the vector constructor does the same. It should also run points_in_view over the new form and check the result against lower_bound and a count over the original vector. The existing pyramid-versus-literal tests cover the reduction functions once they accept the new type.